The routine that builds the distribution for "keep the highest `kept` of n dice" is slower than it needs to be on large pools. For every count e of dice landing above the current block, it builds the full partial listing and then makes another pass over every weight in it just to multiply by the binomial number of ways to pick those e dice. These are big-integer multiplications over long listings. The results should stay exactly the same, but the computation should do noticeably less arithmetic per step.

Right now the loop over e computes `part` in one of two ways. If e is less than `kept`, it is the `Product` of `power` with a `Block` for the remaining n − e dice. Otherwise it is a recursive `Run` whose weights are scaled by `rest`, the weight of the dice left in the block. After either branch it computes `Binomial(n, e)` and multiplies every entry of `part.counts` by it. The listing after a convolution is the longest one in the whole step, so that last pass is the most costly place to apply the factor. Also, in the else branch `part.tail` is zeroed twice.

Scaling is linear, so the factor can go in earlier at no extra cost. In the first branch I pass `ways` into `Block` and fold it into the scalar `weight` it already multiplies each block count by (`PowerOf(each, n) * ways`). The block is the short factor of the product, and the multiply there already happens. In the second branch I fold `ways` into `rest`, so a single loop over `part.counts` applies both factors. That leaves one multiplication per entry, where there were two. I move the `Binomial` call above the branch and drop the duplicate `part.tail = 0`. I considered scaling `power` instead, but `power` is cached in `powers` and reused across e, so it has to stay unscaled. One thing still needs a look: whether `Product` uses the magnitude of weights in its `m_through`/`m_stop` cutoffs. I expect it cuts on outcome value only, in which case pre-scaling is exact.

`Block` has one caller as far as I know, but I should check for others, since its signature gains a parameter. A test should compare full distributions (counts, lowest, outcomes) before and after across several n, `kept`, die shapes including width-1 blocks, and cases where e reaches `kept`. The results should match exactly.